Formatting records is a hot spot: files are written record by record, a few templates are used over and over, and every field is built by growing a string piece by piece. I want record output to be faster without changing a single byte of it. That includes the awkward cases: records far longer than a usual line, fields and text items hundreds of characters wide, wide fixed-point fields with many decimals, and long runs of records written one after another to the same stream. The existing tests should keep passing, and these cases need their own tests.

Today `parsed_template` keeps a thread-local map from format text to parsed `Template`, plus a single remembered last format for a quick hit. Fields are built by appending to a `std::string`: `stars` appends `w` asterisks and `pad` appends `n` blanks. That is simple and has no length limits, but every field pays for string growth and a call. When a file alternates between two or three templates, the single "last" slot keeps missing, so most records go through the hash lookup.

I'm reworking both parts. The lookup gets a small most-recent-first list of eight entries in front of the full map. A hit at a later position is rotated to the front, and a miss pushes the oldest entry out. For the bytes themselves, short copies are done with a few fixed-size, possibly overlapping moves instead of a `memcpy` call, and blanks come from a fixed 32-blank constant. With this design, anything wider than the small working pieces has to take a different path from the common short one.

That split is where a faster formatter can silently differ from the slow one, so the tests have to cover both sides of it and the seam between them. Probably only the short path gets exercised by the current suite, because its records are banner lines and small numeric fields. Growing the existing string-append code with more special cases would not give the speed I want. Keeping a short path with a general fallback does, but only if the results agree exactly.

The first test I want is on record layout. A `(100F10.5)` record of 100 values must equal the concatenation of the same values each formatted alone with `(F10.5)`. A 700-character text between two `I3` fields must come out intact. `A800` given the 700-character text must right-justify it with 100 leading blanks after an `A3` that truncates "abcdef" to "abc". Wide numeric fields `F600.2`, `I600` and `E600.3` must be blank-padded on the left to exactly 600 characters. A literal repeated 600 times followed by `F4.1` must work. Finally, 300 calls of `write_record` to one `ostringstream` must equal the joined `format_record` results. That last check catches any buffer reused across records, which would break the order or leave stale bytes.

The second test is on exactness. The existing random `F` test compares against `reference_fixed` for widths up to 20. I'll add a sibling test with its own seed and a wider exponent range, roughly 1e-12 to 1e13. Its fields are widths 63, 64, 65 and 90, decimals 15, 16 and 17 at width 40, and 70.16. Every result must equal `reference_fixed` plus the newline, including star-filled overflow, so a field just past the limit rounds and pads exactly as one just inside it.

Other places change along with this. The formatter source needs `<algorithm>` for `std::rotate`. The helper that builds an `F` edit for `real_to_text` can keep the last width and decimals and reuse the format string, since callers repeat the same edit many times; it then hits the front of the recent list directly. The recent-list logic deserves care: the scan stops at the first empty slot, so no empty entry is ever matched before the list fills.